The settings tests carry a test that only restates the default value of each field in the settings table. It adds upkeep without catching real failures. Trim it, in line with the wider cleanup of the test suite, while keeping real behaviour covered.

Right now `TableDefaultsWithNothingConfigured` builds a bare `conf::Settings` and checks a list of defaults field by field: `log_level` as "warning", `console_port` 2000, `ryx_config_dock_timeout` 10, `port` as the string "2007", `threaded_readback_period` -1, and several others. It mirrors the table's declarations almost literally. Any deliberate change to a default means editing the test too, and it says little about how settings are read. The tests around it, such as `FolderInPlaceOfAFileIsDropped` (which expects port 2000) and `TableIrregularRows`, exercise actual lookup behaviour and stay as they are.

I'll drop the test outright rather than pare it down to a few fields. A partial copy keeps the same problem. I still need to check that the default-path cases that matter are covered somewhere else, probably `rendering_server` being null and the "nothing configured" path in general. If they aren't, a focused test is better than reviving the full list. This fits the other trims: merging the two `printError` tests, moving log-line parsing into shared test helpers, and running `--help` once in the tool test.